The standard reader factory cannot use serial card readers. Every COM port answers "no card reader", even when a device is attached. Serial ports 1..4 should open their configured device and detect the reader model on it. A device that is missing should report an invalid port, and one that is in use should report that the port is busy, so callers can tell those cases apart.

Today StandardReaderFactory::OpenSerialPort and CreateSerialReader both throw CommsException(swNoCardReader), so there are no serial readers in production. The factory contract in ReaderFactory already says that access denied means swComPortBusy and any other failure means swInvalidComPort. I want to honour that contract. OpenSerialPort will construct a real SerialPort for the line, open it, and map the open result onto those two codes. CreateSerialReader will hand the line to reader detection. Because a concrete port now exists, the abstract line type the manager, factory and fakes pass around should become a separate SerialLine interface. FakeSerialPort should derive from an emulated line rather than from the concrete port. That rename runs through CardReaderManager::serial_port, serial_ports_ and FakeReaderFactory.

The default-factory test must change because port 1 no longer answers swNoCardReader. I will point the KXCOM1 environment variable at a nonexistent device through a scoped environment helper. That way the test never touches real hardware, presumably because the port reads its device path from that variable; I should confirm that. The test should check swInvalidComPort, that serial_port(1) stays null after the failed open, that port 5 still gives swInvalidComPort, and that reader_count remains zero. Port 4 should drop out of that loop.